When the node's standard output is redirected to a log file or a pipe, its log lines still carry terminal colour sequences, unless NO_COLOR happens to be set. Colour should appear only on a real terminal, and never when NO_COLOR is non-empty. That way captured logs stay plain, readable text.

Right now install_logging decides on colour from NO_COLOR alone. It colours the level word whenever the variable is unset or empty, and it never checks what standard output is attached to. So a file or pipe gets escape codes by default. The cause is simply the missing terminal check. I don't want to add an isatty call inline here, because the miner's status panel faces the same question. So I'll use the shared log::colour_output(STDOUT_FILENO), which requires a terminal and an unset or empty NO_COLOR. The pure colour_wanted helper lets the rule be tested without a terminal.

The edge cases are an empty NO_COLOR, which still allows colour on a terminal, and a non-terminal descriptor, which never gets colour whatever NO_COLOR holds. Tests should cover the six terminal/NO_COLOR combinations and check that a pipe end reports no colour. At the program level, the node test's stdout goes to a file, so it should contain no ESC byte. NO_COLOR should also be dropped from that test's environment so the result can't depend on the runner's setting.